The test sources don't follow one consistent format. In the RNG and sampling tests, access specifiers sit indented inside the class. Short single-statement loops are split across two lines. Trailing comments and the closing namespace comments have one space before `//` instead of two. Sibling test files differ as well: they write `const T &x` where the rest of the code writes `const T& x`. I want every test file in one house style so that future diffs show only real changes and reviews don't get bogged down in whitespace. No test's behaviour should change.

In this file, `ScriptedSource` writes its `public:` and `private:` labels with a two-space indent inside the class body. Elsewhere the codebase generally aligns access specifiers flush with the class keyword. Several loops put a single `EXPECT_EQ`, `ASSERT_EQ` or plain statement on a separate line under the `for` header, for example the word checks in the ChaCha12 and Xoshiro tests, the `uniform_index` checks, and the sorted-permutation check in the shuffle test. Trailing comments use one space before `//`, and the two closing namespace braces do the same. None of this is wrong. It just doesn't match the other files, and it turns every formatting tool run into noise.

The sibling test files show the same drift. The ball tree and Annoy tests bind `&` and `*` to the name instead of the type. The synthetic data test splits short loop and `if` bodies the same way. Fixing only this file would leave the inconsistency in place, so every test file the style touches should get the same treatment.

I want a mechanical pass that applies these settings uniformly, not hand edits to each construct. The rules I'm adopting: short single-statement loop and `if` bodies join their header on one line; pointer and reference markers attach to the type; access specifiers sit flush with `class`; trailing comments get two spaces before `//`. Hand edits would drift again the next time anyone touches the file. A formatter config checked into the project, if it isn't already there, probably keeps it stable, and I need to check whether one exists.

Care is needed at the edges. A loop body that carries a streamed message still fits after joining, such as the `<< "seed " << c.seed` cases, but not every one does. In `U64IsTwoWordsLowFirstEvenAcrossBlocks`, the inner `ASSERT_EQ` with its shifted comparison is too long and stays on its own line under the `for`. The column limit decides that, not a rule about loops. Some multi-line `if` blocks with braces, like the cosine plane check in the Annoy layout test, keep their braces. Only brace-less single statements get joined. The aggregate initialisers in the bounded-draw case table keep their layout, and only the comment spacing changes there. No numeric constant, expected word or seed may change.

Every edit is whitespace-only. Joining a brace-less loop body onto its header doesn't change which statement the loop controls. Moving `&` from name to type doesn't change a declaration with a single declarator. I'll check for multi-declarator lines before trusting that; `std::size_t lo = ..., hi = 0;` has no pointers, so it's fine.

No new test is needed. The existing suite is the check: every test should compile and pass with identical results, since the known-answer vectors for ChaCha12, Xoshiro256PlusPlus, bounded draws, the ziggurat tables and the shuffles are untouched. A before-and-after comparison ignoring whitespace should come out empty apart from the comment spacing. Running the formatter a second time should produce no further edits, which confirms the style holds.